A picture is written straight under its final name while it downloads, so a crawl that stops part-way leaves a cut file that looks finished. The bytes should wait in a separate partial file and take the real name only once the worker accepts the picture. Also, large camera JPEGs whose frame header lies beyond the first bytes inspected cannot be judged properly when a cut download is resumed. On resume the frame header should still be found and the width limit applied, and a JPEG that never reaches a frame header should be dropped as corrupt.

Today the resume tests look for the downloaded bytes at the picture's final path: the fixture's File helper returns PictureFilePath of the saved name itself. That matches a design where the transfer writes to the real name as it goes. The neighbouring transfer and hostile tests are moving to a scheme where bytes land in a partial file, named through PartialPictureName, and CommitPicture moves them to the real name. DiscardPicture throws them away. The resume tests have to follow, so File now points at the partial file. That fits its role, since every check the resume tests make through it happens before a commit.

In PartialAnswerCompletesTheFile I also want the commit exercised after a resume. CommitPicture must succeed, the final path must hold the whole picture, and exactly one file must remain below the save root. That shows the partial file was moved rather than copied and that resuming did not leave a second partial behind.

The harder case is the frame header. CImageInfo inspects only the first kMaxInspected bytes. For a camera photo with a large APP segment, the frame header can lie past them, so width stays 0 while the type is already Jpeg, which AwaitsFrameHeader reports. If the first attempt is cut at 20000 bytes, the picture must not be judged yet: not refused for a width it does not know, and not called corrupt for a header it has not reached. When the resume continues, the reader should keep feeding bytes through ReadOn until the header arrives, then apply the limits. I prefer this to re-inspecting the whole file after the resume ends. Continuing from nextOffset reuses the streaming reader, which the header tests show gives the same result for pieces of any size. It also keeps the storage name chosen from the first inspected bytes.

To test this, CutPictureServer needs to serve something other than the fixed 50000-byte JPEG. It gains a third constructor argument defaulting to that picture, so existing callers are unchanged. The new test loops over cases, resetting profileLimits each time. The first is a partial answer with the header at offset 30000, which completes as a 4000-wide Jpeg. The second is a whole-entity answer, where the resume starts again from zero yet must still reach the header. The third sets minWidth to 5000, so the resume returns -3 and the file is removed. The last is a JPEG whose APP1 segment runs to the end and has no frame header at all.

Before each resume the test checks that the cut state is Jpeg with width 0. That guards against the first attempt misjudging the picture early. After the resume it compares ImageTypeName and width.

In the no-frame-header case the resume still reports 50000 bytes. Yet the type must end as Unrecognised, savedPath must be empty and nothing may remain under the save root, because a corrupt file goes just as a refused one does. Successful cases keep savedPath equal to the saved name and hold the full bytes in the partial file. I remove that file at the end of each such case, so the emptiness check in the next case is meaningful.